When a database import is run through MariaDB's client and a statement fails, the client prints that statement before its own error line. The importer can then mistake dump text that happens to start "ERROR " for the client's real error and misjudge the failure. The importer should read only the client's genuine error.

Today `client_error_is` scans stderr for the first line starting "ERROR " and compares it against the expected code. It assumes the client stops at its first error and that nothing from the dump comes before that line. MariaDB's client breaks this assumption because it can show the failing statement ahead of its error. A dump line inside that statement could start with "ERROR " and be taken as the client's own error. In `do_databases` the argv already turns client behaviours off, for example `--skip-reconnect` and whatever `client_commands_off()` returns.

I'd rather switch the printing off at the client than make the parser guess which "ERROR " line is real, because the statement text is arbitrary. The client only accepts `--skip-print-query-on-error` if it knows `--print-query-on-error`, and MySQL's client doesn't, so I add the option only when `client_offers` reports it. I also update the comment on `client_error_is` to state the assumption this now guarantees. A test should feed a failing statement that contains an "ERROR "-prefixed line and check that the real error code is the one matched.